The main window never enables global hot keys: the destructor only has a placeholder comment about them, and nothing registers them at startup. Users expect the configured system-wide hot keys to control the player while the window is unfocused or hidden, and to be released cleanly when the application exits.

Right now the form's destructor holds only a note that hot keys will be unregistered once the feature exists. It then deletes Player_ first, so the engines stop while every window they report to still exists. FormShow loads settings and goes straight on to loading the station list. Nothing turns a pressed hot key into an action. The header is getting a WMHotKey(int id) handler, with ids as in settings/HotKeys.h, so the form needs to install a callback that forwards ids there. Registration belongs in FormShow right after LoadSettings, because the key bindings come from the settings.

Teardown runs in the opposite order. UnregisterHotKeys comes first, then an empty handler is installed so no callback can reach a half-destroyed form. Only after that is Player_ deleted, and the comment now states that the hot keys are released before favourites are saved. A test should check that a registered id reaches WMHotKey. It should also check that after destruction a key press reaches no handler. The exact registration behaviour in settings/HotKeys still needs a look.